The verifier lets through values that the receiving side refuses. A text longer than its type's maximum, or of the wrong fixed length, only gives a warning. A sign on an amount or integer of a positive type is not checked at all. The gift return can then be handed over and bounced, for example when the "Andere vrijstelling" explanation plus the requested amount runs past 200 characters. Such values should be errors that block the hand-over and name the field to fix. The notary protocol number check should stay a warning.

Today TVerifier::CheckLengths reports both a text over type_.MaxLengte ("moet worden afgekort tot bijv.") and a text that misses type_.VasteLengte ("Tekst lengte van … is niet …") through Warning. The test shows a warning with severity 1 and a "Bij " prefix. In Validate, the dkBedrag/dkGeheel branch calls CheckDigits(Trim(waarde), 0, false) only when the type name contains "nonNegative", so a positive type accepts "-2" silently. Both gaps break the schema type, so the message is refused after it leaves. I switch both CheckLengths calls to Error. I also let "positive" trigger the same CheckDigits call rather than write a separate sign check, because the rule is the same.

This changes the severity of every type-length finding, so tests and callers that expected the "Bij …" warning text need updating. The XBRL writer test's expected message for "Andere vrijstelling" is one example. The notary protocol number message has brackets around the value, so it probably comes from its own rule rather than CheckLengths, and it should remain a warning. I pin that with 15053. The tests should cover 15035 at the wrong fixed length as an error, 15127 at 201 characters as an error with the 200-character suggestion and at exactly 200 with no finding, and 15153 with "-2" as an error and "2" with no finding. The gift-send path should also show that an over-long explanation is not handed over.